The `info` command's one-line JSON report gives image size, colour, bit depth, range, view levels, transfer and header. It does not say which HDU was read, which plane of a cube is shown out of how many, or how many pixels are blank. Scripts need these facts, and they must come as further keys after the current ones so that existing key order still holds.

The CLI test writes an image with our writer and runs `info`. It checks that the output is a single line. Then it checks the text of that line, because QJsonObject does not keep key order. It does this by searching for each quoted key in order, from "width" to "header". After that it parses the object and expects exactly 12 members. Scripts depend on that order, so I add the new fields at the end: "hdu", "plane", "planes" and "blank_pixels". Nothing existing moves.

For the plain 2-D file our writer produces, the values are fixed. The primary HDU is 0. The plane is 1 of 1, so plane numbering is 1-based, which is the form a user would type. The blank count is 0. The test should pin down the order by including these four keys in the ordered key list. It should raise the member count to 16 and check each value with toInt. The command that builds the report needs the matching change so it emits these keys last. Cube and blank-pixel cases probably deserve their own tests with files that actually contain several planes or blanks.